The browser checks that a path lies inside the root folder, but then opens, lists or writes the file by that path in a separate step, so what is used can differ from what was checked. Every file the browser touches while working in the root should be confined to it.

Today `vemox_path_inside_root` resolves a path and reports whether it falls below the resolved root. Callers such as `fetch_label` then hand the raw path to `create_label_from_file`, and `open_folder` and `trovex_enter` list `pstate.current_path` with `populate_trovex_list_from_directory`. If a link along the way changes after the check, the open follows it elsewhere. Passing a folder to each opener, as `mebo_fopen_inside` already allows, would mean threading it through every layer of labels and listings. The framework now offers a thread-wide scope, `mebo_files_inside`, that confines every open, list and whole-file write to a folder and fails a path outside it with EXDEV. So I want a small scope type in this header that resolves the root first and then holds that bound.

The resolved root has to be ready before the bound is built. That is why the string member comes before the bound, since members initialise in declaration order. The header now needs `<string>` and `framework/disk.h`. A root of "./" resolves to an empty string, and I need to check how the bound treats that case. The player's own files, such as backups and the cstore folder, must lift the bound with a null scope. A test should show that a link under the root that points out of it fails to open when labelling or listing. It should also show that a plain root and a "./" root still list normally, and that the bound ends when the scope closes.